Deleting now goes to a trash that keeps deletions for a configurable number of days, on by default. One test expects a deletion to be final: the drawer holding a folder stays, and the status line says why. With the trash on by default, that expectation no longer holds. The test should state that it runs with the trash off, so it keeps checking the final-deletion behaviour.

This test fixture opens the embedded database, adds the folders Drawer and Letters, sets the last folder and writes test files. It never says how long the trash keeps deletions. The database now carries one retention value for the whole database, and it defaults to a nonzero number of days. So a delete in this test would probably move items to the trash instead of being final. The test's expectations, that the drawer holding a folder stays and that the status line gives the reason, describe the final-deletion path.

I set the retention to 0 right after the folder setup, using the helper from the trash purge header, and I verify that call succeeds. I add a short comment explaining why. The other command and folder test fixtures already get the same treatment. This keeps the existing assertions intact. I don't rewrite them for trash semantics, because the trash's own tests cover that behaviour separately.